Putting a large list of phone numbers into a contact group is too slow. A file of about a million numbers takes far longer than it should, both when the mobile numbers are extracted and de-duplicated and when they are written into the group. Both steps should scale to lists of that size. Nothing visible may change: every entry, even an empty one or one with quotes, backslashes, non-ASCII characters or tabs, must be stored exactly as given. Entries must keep the list's order across the whole list, and errors must still be raised, not shown to the user.

Today `insertAll` runs `db.ExecSQL(kInsert, params)` once per number under a `TMyADO::QuietScope` and throws `DatabaseError` when a call fails. Each of those calls goes through the general path, which looks up the statement by its text and checks that text again. Each single-row insert into `member` probably also reads and writes the table's id counter. With a million numbers, that per-row overhead dominates. `ExtractMobileNumbers` de-duplicates through a `std::unordered_set<std::uint64_t>` of packed numbers, so a million numbers means a million heap nodes.

For the write, I want the engine to walk the numbers itself. I'll build one JSON array of texts and insert from `json_each(?)` with the time, the time and the group bound once. I send the list in pieces of `kNumbersPerStatement` so no single bound string grows without limit. A multi-row VALUES statement would run into the engine's limit on bound variables. An array extension may not be compiled in, while `json_each` comes with the engine. The statements are run through the new `TMyADO::Statement`, prepared once and run per piece or per row. It holds the object's lock, so it belongs inside the caller's transaction. Its `Run` throws instead of showing a message, so the `QuietScope` can go. `MemberImport::ImportSheet` uses the same class for its per-row insert.

Byte-for-byte storage is the constraint I must not break. Inside the array I only escape `"` and `\`. Any byte below 0x20 or at or above 0x80 makes `jsonArray` return false, and that whole piece then goes in a row at a time through a lazily prepared `kInsert` statement. Escaping control characters as \u sequences and trusting the JSON reader with arbitrary or invalid UTF-8 is where text could silently change, so I fall back there instead. Empty strings and texts that look like JSON, such as "[1,2]" or "\u0041", stay plain strings, and the escaping keeps them literal. The rows must come out in list order, since the test reads them back ordered by id. I rely on `json_each` yielding elements in array order, and the pieces are inserted in sequence.

For extraction, I'll ask `NumberScan::collect` for all packed keys at once. I de-duplicate them in a flat open-addressing table that is a power of two in size, at least 16 slots and at least twice the key count, so it stays at most half full. I hash with a multiplicative constant and probe linearly. Each slot stores key + 1 so that 0 marks a free slot, which assumes a packed number never equals the maximum value. Output is rebuilt with `SendList::unpackNumber` into an 11-character buffer. That needs a check that unpacking gives back exactly the digits the scan matched. Before, the matched text itself was added.

`TMyADO::Statement` has to refuse an unopened database, invalid UTF-8 or embedded NUL, and text holding more than one statement. It must reset after a failed run so the next row still goes in, and raise on a wrong count of values. Its tests cover a unique-constraint failure followed by a good row, a too-short parameter list, and no prompt messages.

For this file, the test puts in lists holding quotes, backslashes, JSON-like text, an empty entry, repeated numbers, full-width digits and a tab. It expects each list back unchanged and in order. A 70000-entry list crosses the piece boundary and must also come back in order.